Every small modal box in the bench (the user/test name dialog, the save box, help, about, the invalid-profile box, the profile view) builds its own window with the icon and a textured background panel. Each also runs its own hand-written event loop and frees the window itself. The copies have drifted in which events end them. Their text fields and buttons carry no names, so the dialogs are hard to drive or inspect by name. I want one consistent way to open and dismiss these boxes, with each box's current dismissal rules and look kept as they are, and with every interactive control named.

Today UserTestDialog creates a window titled "User Name And Test Name ( Min. 4 + 4 characters )", gives it the icona.png pixmap, and places an outer PANEL_GROUP panel textured with sfondoz7.png. An inner panel holds the two labels, the two text fields and a disabled OK button. It then loops on WaitEvent: a window close or the OK button breaks the loop, and other non-gadget events are skipped. An action on userField or testField bumps a counter and stores the name. Once both counters reach kMinChanges, OK is enabled. Afterwards it frees the window. The save box, help, about and invalid-profile boxes repeat the same window, icon and panel setup with their own loops, and help/about share a local RunUntilDismissed. The duplication is the problem, and it hides real differences, such as the invalid-profile box ignoring the close box.

The shared modal helper takes a small description: title, window rectangle, window flags, panel rectangle, panel flags and background image name. It returns the window and the panel. A RunModal call takes the window, an options struct naming the OK button and whether any window close ends the box, and an optional per-gadget callback. I'm choosing a callback over keeping each loop, because the only per-dialog part is what happens on a gadget action. I'm not widening RunUntilDismissed, because it can't express the invalid-profile box's "OK only" rule or this dialog's field handling. For this dialog I pass onAnyWindowClose = true, which matches the old break on any EVENT_WINDOWCLOSE. The old `continue` for unknown sources becomes `return`, so only field edits reach the enable check. The inner panel stays on frame.panel with the same offsets, so the layout doesn't move.

Edge cases: OK must still start disabled, and pressing it while disabled can't happen. The counters count edits, not characters, so I'll add a comment saying so. Once OK is enabled it stays enabled, as before. The platform/events include can go here because the loop no longer lives in this file.

Elsewhere, the save box, help, about, invalid profile and load profile all move to the helper. The int returns that were always 0 become void, so their callers and headers need a look. I'm naming fields and buttons with SetGadgetName throughout. Tests should pin three things: OK enables only after both fields reach kMinChanges edits, a close event ends this dialog but not the invalid-profile box, and the named gadgets can be found by "User Name", "Test Name" and "OK".